When a timelapse folder mixes image shapes, for example a few 4:3 shots among 16:9 ones, every image is resized straight to the frame size, so the odd ones come out stretched and circles turn into ovals. A user should be able to choose what happens to images whose aspect ratio differs from the first image's: stretch them as today, crop them from the centre to fill the frame, or keep them whole on black. The log should say how many images had another shape and what was done to them, so a distorted or letterboxed frame is never a surprise. Separately, a fixed-camera setting also needs to reach the job's processing chain.

Today the frame loop builds the `ImagePrefetcher` from the image list, the optional time window and a bare `cv::Size` target. `prepare_image` decodes each image at the target size and runs a Lanczos resize whenever the result differs from the target. Nothing compares an image's shape with the first image's, so a 240×180 image in a 320×180 run is stretched horizontally and never reported. The target size is taken from the first image, so the first image's shape is the natural reference for "another shape".

The prefetcher needs three things: the frame size, the first image's size and the chosen fit. I'll bundle them in a `FrameTarget` next to the prefetcher. It gets an implicit constructor from `cv::Size` that means stretch, taking the frame size as the first image's shape, so existing callers that pass only a size behave exactly as before. In `run_steps` I read `vid_fit` and map "crop" and "pad" to the matching `FrameFit` values. Any other value falls back to stretch, which keeps the default harmless. I also store `first` in `Run` beside `target` and pass all three to the prefetcher. When the fit isn't stretch, `prepare_image` reads the stored size from the header, because a crop or pad needs the true aspect ratio before choosing how far down to decode. Without a header read, the decoded size serves, since a reduced decode keeps the shape to within a pixel. It sets `other_shape` on the prepared image and hands `fit_to_frame` the chosen fit only for off-shape images. Everything else is stretched, which distorts nothing at matching shapes.

I'm not adding a resize switch inside the job. The decoding has to change, because cropping needs more source pixels than stretching, and that decision belongs where the decode happens, on the prefetch threads. The job only counts. In the loop I increment `run.other_shapes` for each image that produced a frame (after the `frame_error` throw), so filtered-out or failed images aren't counted. After the final flush, including after a stop, one log line appears if the count is positive, keyed by fit: "fit_crop", "fit_pad" or "fit_stretch". One summary line is better than one line per image in a large folder.

The same settings block needs `vid_fixed_camera`, which sets `chain.camera_path` to fixed. A new `on_new_reference` callback should log when the chain renews its reference, with the image's file name and the matched and corner counts. The command-line runner must pass `fixed_camera` and `fit` into settings, and the translations need the new keys. Those keys still need a look.

A test should use three PNGs with a centred disc: 16:9, then 4:3, then 16:9. For each fit, it should check the disc's width-to-height ratio in the middle frame. That ratio should be about 4/3 when stretched and about 1 when cropped or padded, and the first frame's disc should stay round. The test should also confirm that exactly one "1 images had another shape than the first" line appears, with the right ending for the fit.